The block dialog tests trigger compiler warnings about ambiguous else with gtest assertion macros. In MibVoltageLengthsAndAmplitude and Ral5RowsFollowThePrinter, an if/else wraps bare EXPECT_EQ/EXPECT_GT calls. These warnings clutter the build and would break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check now.

In two places the tests use an unbraced if/else whose branches are single gtest assertions. One is the check of the written low byte against 100, or of the 16-bit value against c.written. The other compares densityRow's y with bluetooth's position. EXPECT_EQ and EXPECT_GT expand to code that holds its own if/else. So an unbraced outer if plus else makes GCC and Clang warn about an ambiguous else, or suggest explicit braces. The grouping is probably correct today, and the gtest macros are written to survive this. The warning still fires, though, and it hides real problems in the build output.

The cleanest fix is to add braces to both branches in each spot. I could silence the warning with a pragma, or rewrite each branch as one expression, such as a ternary over the expected value. But the two branches call different macros in the Ral5 case, and braces leave the meaning clear. The comment "in its place" stays with the first branch. Nothing else in the logic changes. No new test is needed: the signal to watch for is a warning-free compile of these tests, and every assertion should still pass as before. Other unbraced if/else around EXPECT macros in the project may need the same treatment and deserve a look.